Saving the synonym list warns once for every synonym that can't be stored, which floods the user with dialogs. It also overwrites the previous file even when that file was damaged, so nothing is left to recover from. Wanted: one summary warning per save, and a damaged old file kept rather than lost.

Today SaveSynonyms skips empty entries, then asks ListFieldProblem about each remaining one. For every entry with a problem it builds its own "Not stored" warning, after rewriting the problem text into "a word …" with a substr/find on the problem string. It then hands the lines to WriteTextFile, which overwrites whatever was there. A list with many bad synonyms produces a warning per entry. A damaged existing file gets replaced without a copy. The bot and model savers behave the same way, so I'm moving all three onto a shared path. A NotStoredList collects the failures and reports once, naming at most a few entries and counting the rest. ReplaceKeepingDamaged keeps the old file when IsListFileDamaged says it wouldn't come back whole. That replaces the KeepCopyOfDamagedFile calls at load time.

For synonyms every non-empty line counts as a record, so the isRecord callback simply returns true. Damage then comes only from a missing title or from control characters in a field. I keep the empty-entry skip and call Check only on non-empty entries, so empties don't count as failures. The odd "a word" rewording goes away; the shared message uses the problem text directly. Tests should cover several unstorable synonyms giving a single warning with the right count and "and N more". They should also check that a valid old file is replaced and that one with control characters or no title is kept.